Several editors each run their own meter tick, and they repeat the same steps. Each starts a timer in the constructor and stops or restarts it when the editor is hidden or shown. Each skips ticks when the editor isn't showing in a window, empties its meters while the input is silent, and otherwise shows the levels. The de-esser editor does all of this by hand inside one refresh routine. I want that behaviour to be shared, so every editor ticks and rests its meters the same way, with much less duplicated code.

Right now KRODSEditor inherits juce::MultiTimer and uses a single timer ID, meterTimer. The constructor starts it at meterIntervalMs. shownChanged stops it and starts it again. timerCallback calls refreshMeter only when Velmaren::isShowingInWindow holds. refreshMeter does two unrelated jobs. First it checks whether the reduction and solo inputs have moved, and if so asks the display for a frame. Then it resets the meter when deesser.isInputSilent() is true, and otherwise sets the two channel levels. The KROLV, KROMC and KROSC editors carry their own copies of this timer and show/hide handling.

I'll move the scheduling into a shared Velmaren::MeterTimer member. It is built with the editor, the processor and the interval, plus three callbacks: show levels, rest the meters, and follow anything that should track every tick. I split refreshMeter so that it matches those callbacks. followCurveInputs keeps the curve-input comparison and the frame request. showLevels only sets the levels. meter.reset becomes the rest callback. The silence check probably moves into the shared timer, which queries the processor, so I need to confirm it still asks deesser.isInputSilent, or something equivalent. The member goes last in the class so that it is built after meter and display and destroyed before them. The base-class timer, the explicit startTimer, shownChanged, timerCallback and the Showing.h include all go away. While I'm here, the meter-and-thumb setup can use the shared addMeterWithThumb helper.

Tests should check several things. The curve still requests a frame whenever the reduction or a solo changes, including while the input is silent. A silent input leaves the meter empty rather than frozen. Hiding the editor stops the ticks and showing it starts them again.